The string table and everything that reads from it identify texts by bare numbers. English texts use 101 to 113, Japanese adds 10000 and Chinese adds 20000. Callers write things like LoadString(108) or LoadString(111), and the tests do the same. Nobody can tell which message a call shows without looking the number up. Nothing ties the table, the language offsets and the callers together, so a typo or a renumbering fails silently and the user gets an empty message. I want texts and language offsets referred to by meaningful shared names everywhere. The strings themselves must not change.

Right now kStrings is a constexpr array of StringEntry pairs keyed by literal integers. There are nine English entries (101, 102, 104, 108 through 113), and the Japanese and Chinese copies are keyed by the same numbers plus 10000 and plus 20000. On the app side, LocalizedStringId adds 10000 or 20000 depending on m_language, and LoadString passes the result to LoadResourceString. The dialog code asks for 109, 110, 111 and 112, the about box asks for 102 and 104, and startup asks for 108. The language offsets therefore live in three places, the table's keys, LocalizedStringId and the tests, and the text numbers are spread across several callers with nothing checking that they agree.

The cause is plain: there is no single definition of what each number means. I'll put named text ids and the two language offsets in a shared resources header, resource_ids.h. Both the table and its callers will include it, so a rename or renumber happens in one place and a misspelled name fails to compile. The header could also hold kProgramIconId, which would let the icon path stop hard-coding 128.

I could have kept the numbers and added comments, or used a per-language table. Comments drift, though, and a table split by language would change the lookup structure that LoadResourceString relies on. The flat id space of base id plus offset is how both sides already work, so I keep it and only name its parts. Each entry becomes, for example, kJapaneseTextOffset + kTextAlreadyRunning. That is still a constant expression, so the array stays constexpr. The string literals, including the leading space in the Japanese " or higher" text and its absence in the Chinese one, stay exactly as they are. Three long entries get wrapped, which is purely formatting.

The numeric values matter because any other consumer of these ids, perhaps resource scripts, probably expects 101 and so on. The constants must equal the old numbers exactly, which probably still needs a look at the header. Gaps such as 103 and 105 through 107 must stay gaps.

Other code has to move with this. LocalizedStringId should take a TextId and use the shared offsets. LoadString becomes LoadText so callers pass names, and callers change accordingly. The title-plus-Boxes().Show pattern repeats at every message box, so I'll fold it into a ShowMessageBox helper on the app. The about dialog and the device dialog switch to the named texts.

The test should pin down that the already-running text comes back in English for 0x0409, in Japanese for 0x0411 and in Chinese for 0x0804, and that an unsupported locale such as 0x0407 falls back to English. It should also check that offset-plus-id lookups reach the right Chinese and Japanese "or higher" strings, leading space included. Finally, it should show that an id with no entry, now written as kTextOk + 1 rather than 105, loads an empty string. That last check also pins the numbering, because it only holds if kTextOk + 1 is one of the gaps.